The web page cannot tell whether a game has started, or whether the current round is running or paused. It only gets counters, the countdown, menu states and game-over. The page should learn about round state so it can reflect play and pause correctly.

The native side reaches the page through a small bridge. Each C++ entry point, such as setMenu or showGameOver, calls an EM_JS shim that forwards to a method on Module.page. Nothing in that set reports whether a game is underway or paused. I add one more pair in the same style. It is declared in the header with a comment: started means a game has begun, and running means its round runs rather than stands paused. The C++ entry point turns the bools into ints before passing them to the shim. On the JavaScript side the shim converts them back with !== 0, so the page's setRound receives real booleans.

I keep started and running as two separate flags instead of a single state code, because "not started" and "paused" mean different things. The page-side setRound still needs writing. The game code also has to call this at start, pause, resume and game over, and that needs a look. A test should check that each transition delivers the expected pair of values to the page.